When a recalculation cannot compute a figure, the message names the missing reference value by its database table, row id and column, for example "t_culture (id 900) CaO_coef". An adviser cannot use that to find the value. The message should name the value the way the adviser finds it in the window: the catalogue, the row (such as the crop), and the column's caption. The command line should still show the database names, in square brackets after that, so that someone maintaining the data can act on them. Large amounts in plan warnings should be shown with grouped thousands.

Today the recalculation report lists each missing value with its table, id and column in raw form. For the parcel field, the column name appears in parentheses after the caption, as in "\"CaO (t/ha)\" (CaO_t)". The command-line tests check exactly that raw text. The GUI tests only check that "t_culture" and "CaO_coef" appear somewhere in the message. An adviser reading "max_daw_n_m" learns nothing about which screen to open.

I don't want to simply replace the database names with captions. The command line is also used by people who fix the data directly, and for them the table, id and column are exactly what they need. So each missing value gets a place next to it, running parallel to `missing`, built from the crop and soil catalogues. `recalcReportText` gets an `internalNames` switch. Without it the text has only the adviser's path. With it the path is followed by "[t_culture, id 900, max_daw_n_m]", and the parcel column becomes "[CaO_t]", so internal names are always in square brackets. The CLI passes the switch; the GUI does not, and it can use the place to offer to open the catalogue at that row. I still need to handle two cases: a value that belongs to the parcel itself, which should be named by its field, and a reference row that is missing altogether, which should be named as missing rather than given a column caption.

The CLI tests should check the adviser's caption together with the bracketed names, for example "Maksymalna dawka azotu [t_culture, id 900, max_daw_n_m]". For the lime factor, the crop name sits between "Uprawa \"" and the column caption, so I check the catalogue prefix and the "→ Współczynnik uprawy - wapń (CaO) [t_culture, id 900, CaO_coef]" suffix separately. The warning test's 1750 now reads "1\u00A0750,00". That is probably because Polish number output groups thousands with a non-breaking space, and the expected text has to match it.